The [Output] FileName setting of a data-set import configuration can point the copy of the document outside its folder, for example with "../x.xml" or through a link. Such a name should be refused with a clear error before anything is written.

Today WriteOutputFile reads [Output] FileName, returns if it is empty, and builds the target with BuildOutputFileName. It then hands that target straight to CopyOutputToFile, so the name's own ".." steps or a link on the way decide where the copy lands. The other configured outputs (error log, store folder, attachment folder) are getting the same containment rule through ExpandOutputPath and CheckOutputPath. I can't use ExpandOutputPath here, because the name goes through BuildOutputFileName, which fills in macros such as the date, not just ExpandHostPath. So I build the file name first and call CheckOutputPath on the configured text together with the built path. I pass AIsFolder as false so that only the parent folder is resolved, and the label "[Output] FileName" so the message names the setting.

The check comes before CopyOutputToFile, so a refused name writes nothing. The thrown exception probably ends up in ErrorText through Execute's try block, which needs a look. The empty-name early return and the FileOutputOnly truncation stay as they are. A test should run FileName=../x.xml and expect the error "The configured [Output] FileName '../x.xml' leaves its folder: it climbs out with '..'" and no file written. The existing OutputFileNameAndFileOutputOnly case should still write x_15.03.2024.xml.